The demo server stands in for the product's REST server during development and tests. It cannot stand in for the correlation service, the separate service that finds similar past chart stretches. The app's correlation lookup therefore has nothing local to talk to, and it cannot be exercised end to end against the demo. The demo server should also answer as the correlation service below its own path prefix. It should reply the way that service does: a plain JSON body, not the REST envelope, and errors as a "detail" object. A test can then point the app's correlation base URL at it.

Today DemoServer keeps one list of routes, m_routes, filled through route(). handleRequest takes the URL path fully encoded and checks that it starts with apiPrefix. If it does, it strips the prefix and builds a Request from the method name, the rest of the path, the query, the headers and the body, and passes it to dispatch. Any other path gets a 404 with the envelope error "The API lives below /api/v2". dispatch walks m_routes, matches the method and the decoded segments, and calls the handler inside a try. An exception turns into Reply::error(500, "SERVER_ERROR", ...), and a miss turns into a 404 NOT_FOUND envelope naming the method and path.

The correlation service differs in two ways. It lives under a different base URL, and it answers without the envelope: failures come back as {"detail": ...}, which is FastAPI's shape. I could register its routes in m_routes under a path like "/correlation/...". That would leave them under /api/v2, and every error they raise would come out in the envelope. The client would then see responses the real service never sends. So I keep a second route table, m_correlationRoutes, filled by a correlationRoute() method, and a second prefix, correlationPrefix. The routes can then be added by an addCorrelationRoutes function beside the others.

The matching loop is the same for both tables, so I pull it into a static dispatchIn that takes the route list and the request. It returns std::optional<Reply>, with nullopt for a miss, and it does not catch. Each table then wraps it in its own error style. dispatch keeps the SERVER_ERROR envelope and the NOT_FOUND message. dispatchCorrelation returns {"detail": what()} with status 500 and {"detail": "Not Found"} with status 404. Handlers need a way to return a bare JSON body with a status, so Reply gets a json(body, status) factory next to error. Moving the try outside the loop in dispatch changes nothing for the handlers: the first matching route still wins, and its exception is still caught. The one difference is that an exception thrown while decoding segments or matching is now caught as well.

In handleRequest, a small lambda checks a prefix and builds the Request with the prefix stripped. It is tried against apiPrefix first and correlationPrefix second, and anything else keeps the old envelope 404. Because apiPrefix is tried first, the two prefixes must not overlap in a way that routes correlation paths into the API table. I still need to look at the value I give correlationPrefix. startsWith also matches a path that merely continues the prefix without a slash, which is the same looseness the API side already has. The log line prints method, path and status either way.

Beyond this file, the header needs correlationPrefix, correlationRoute, the new member, dispatchIn, dispatchCorrelation and Reply::json. The route registry needs addCorrelationRoutes. The demo server's main should print the correlation base URL so a developer can set ORVANTIS_CORRELATION_BASE_URL. The app side needs a correlationBaseUrl setting, and AnalysisService::getCorrelationData needs its own network client, because this service is not reached through ApiClient.

A test should start the demo fixture and point the correlation base URL at the server's port plus correlationPrefix. It should call getCorrelationData for real tickers and check that the matches carry the right tickers and strategy, have ordered dates, and come sorted by absolute beta. It should also check that an unknown strategy surfaces as the app's PlainException, which exercises the "detail" error path.